The tests still speak the old vocabulary. The project has moved from "driver" to "reader": the parallel driver is now the parallel reader, and jobs are now parts. The constant for the fixed unit of input still carries the read-request name. It ought to be named for what it is, the size of one scanned chunk, so that it no longer ties the kernels to the way the stream reader reads. This fuzz test should follow the shared naming in its sizes and comments, so that it builds and reads the same as the rest of the suite.

This test draws random chunks for each available kernel and compares each kernel against the scalar one. It covers a single chunk's lines, its offsets at a random base, and blocks of whole chunks. Every size it uses comes from read_request_size. Single chunks take 1 plus a random value modulo that size, the base offset is a random multiple of it, and blocks are a whole number of it. Each chunk in a block is cut with substr at i times that size. The shared helpers (scan_block_with, scan_each_with_scalar and the others) and the kernel tests are being moved over to chunk_size. Those helpers divide the input into chunks by that constant, so this file has to use the same unit.

The renaming is all I do here. I swap each read_request_size for chunk_size, and I update the comment that says blocks come "as the driver hands them over" to say the stream reader. The bounds keep their shape: still 1 plus modulo the size, still a multiple of it times random modulo 100000, still count times the size with count from 1 to 80. The per-chunk offsets call now fits on one line. I could have kept a local alias under the old name, but that would keep the confusion the rename is meant to remove.

The test's behaviour should be unchanged, provided chunk_size has the same value read_request_size had. I'm assuming that from the other files but still need to check the header. Anything else in the build that uses the old constant or the driver headers probably needs a look too.